A filter can nest far deeper than its nesting limit suggests. The limit counts only parentheses and Not, but a run like "a Or b Xor c Or d …" nests one level per change of connective. A long alternation that fits within the text limit can therefore reach the evaluator, toSql and the server's own recursion at thousands of levels. The server then refuses the statement with a thread-stack error instead of reporting a clear filter error. The limit should bound every walk of the tree. Filters at the limit should work everywhere, and deeper ones should be refused cleanly, including by table objects.

The parser is about to count levels differently. Every connective, Not and parenthesised group on the way down to a comparison will count one. A run of one connective is balanced, so it adds only about log2 of its length. I want a test that shows this count really bounds every walk, not just the parser's. serverSelectsTheSameRows already creates the Proba table from testColumns() and testRows() and runs each filter's WHERE clause with its binds on the server. I need both of those steps again, so I'll move them into helpers.

createTestTable keeps the VEM_VERIFY_SQL checks. Because that macro only returns from the helper, each caller checks QTest::currentTestFailed() right after the call and stops there. serverIds is different: the new test collects failures across many cases rather than stopping at the first. So it doesn't verify. It hands back the sorted ids, or writes the server's error text into an out parameter. serverSelectsTheSameRows then turns a non-empty error into a QVERIFY2 naming the case line. Its mismatch message calls filter.toSql() again for the WHERE text, since the local FilterSql is gone.

For the deep cases, the important thing is to build texts with exactly maxNesting levels, and one more, in each way of nesting. Otherwise the test proves nothing about where the boundary sits.

- Alternating Or/Xor gives one level per connective.
- Groups of And, Or and Xor cost two levels each; an odd remainder gets an innermost "a Or b".
- Bare parentheses give one level each.
- Not with its group gives two, and a trailing Not one.
- Three groups joined by Or give two levels for the balanced Or, one for the group, and the rest from an alternation of levels-3.

The leaves cycle through a text range, "<>" with its NULL rule, a number and a flag. That way each WHERE form appears deep in the tree.

An accepted case must select the same ids in memory and through serverIds. It must also do so through a table object whose rows are stale, which I get by unfiltering, refreshing, then setting the filter and filtering. The rows read must match memory, and rowsHeld() must equal the rows read. A refused case must throw FilterError whose message contains "nested deeper than maxNesting levels". The table object must refuse it too and be left unfiltered, even though it was filtered on a valid leaf beforehand.

I also want the opposite extremes.

- A 6,000-term Or/Xor alternation fits within maxTextLength, and I assert that. I pin its error position to the connective that creates level maxNesting+1. Positions count from 1, so that is the text length at that point plus one. This confirms the parse stops early instead of building the whole tree.
- Runs of a single connective grown by longRun up to the text limit (Or, And, Xor, and And-pairs joined by Or) must all be accepted. That proves balancing keeps them shallow.

I considered checking only parser refusal, but that would miss exactly the failure reported: the server or the evaluator blowing up on a tree the parser let through. Raising the server's stack isn't something the client controls either. So the test drives real statements at the boundary. All failures are collected into one list, so a single run shows every shape that breaks.